The report lines a comparison produces carry only a prefix, the text and a kind. Nothing says where a line sits in either file. A viewer therefore can't offer "go to line" or show line numbers. This is worst when common lines are left out, because counting by hand is then impossible. Each appended line should tell its line number in the first and second file. It should be 0 where the text doesn't come from that file, and 0 for the report's own lines.

Today the engine's OnlyFirst and OnlySecond hand the sink TextOf(FFirst, FI++) and TextOf(FSecond, FJ++). The common path passes TextOf(FFirst, FI) only when OnlyDifferences is off, then advances FI and FJ either way. The indices already track position, so I'll pass them through AppendLine as a small pair of sizes: FI+1 for the first file, FJ+1 for the second, both on common lines. I'll increment after the call instead of inside the argument, so the number I compute matches the line I send. Because FI and FJ still advance when common lines are suppressed, numbering survives OnlyDifferences with no extra work. The three separator lines of an appended run get zeros in both files.

Every sink override needs the new parameter: the stdout sink, the field sink and the test recording sinks. The field-sink tests pass {}. The new test should mix CR LF, lone CR and LF endings, plus a last line with no terminator. It should check the exact number pairs with and without OnlyDifferences. With Clear set to false, it should check that the separator line carries zeros.